The centre sender opens a server connection on every round, even when the outbox is empty, and keeps that connection open between rounds. A centre with many computers therefore ties up one server connection per computer. It should connect only when something is waiting, and hold no connection between rounds.

Today `sendAll` checks the database, then calls `ready`, which probably opens the server connection, and only then asks `outbox::waiting` for a batch. An idle computer still connects on every round. Afterwards `mConnection` stays alive until the next round, so the server carries an idle session for each computer. My fix is to ask `outbox::count` before `ready`. When the count succeeds and is zero, I set `outcome.waiting` to 0 and return without touching the server. When the count fails, I still go on as before, so a read problem never hides a real send. After the loop, and whether or not `ready` succeeded, I reset `mConnection`. I need to confirm that `ready` opens a fresh connection when `mConnection` is empty.

The class comment has to say the new rule. A test should pin down two things: an empty outbox opens no server session, and after a round the server shows no connection left from that computer. Probably it should also check that a second round reconnects and still sends. A test with many computers against one server shows that the server's session count only follows the rounds under way. For such tests the test server can probably be started with fsync on, so its commits behave as a centre's do.